When a language resource module is in use, the "Modify Control Points" menu item still puts its access key in front of the translated text ("&Modify…"). Localized menus normally show the access key after the text, like "Name(&M)". The item should follow that form so it matches the rest of a localized menu. This should be controllable by a preference.

Today normal_click_handler_class::modify_control_points, when asked for forward state, always formats resource_text(433) as "&%s\tCtrl+M". That works for English, but with a translated string the leading ampersand marks an arbitrary first character, not M. I want the "%s(&M)\tCtrl+M" form when program_state.language_module_in_use is set. I also want to gate it on a new preference, localized_access_key, that defaults to 1, so anyone who prefers the old form can turn it off. I read the resource string once into a local and pick one of the two formats. The Ctrl+M suffix stays the same in both.

The existing test already checks the default text "&Modify Control Points\tCtrl+M". I extend it to set language_module_in_use to 1, query into a fresh command_state_buffer, and reset the flag before asserting. The reset keeps later tests clean. The test should pin down "Modify Control Points(&M)\tCtrl+M" with the preference at its default. The test file needs platform/program_state.h.